The agent-session store tests only exercise the store on its own. Nothing checks that a full companion runtime, built from a support folder, a workspace and a runner, actually loads "agent-sessions.json" from that support folder and runs prompt turns on the runner it was given. If the runtime wired its agents to another folder or runner, every existing test would still pass. I want that end-to-end wiring covered.

The fixture in this file already knows how to write a store (`writeStore(oneSession)`), where the store file lives (`storeFile()`), how to make a runner (`makeRunner()`), and how to read back what the harness was called with (`harnessArguments(id)`). The tests so far use those against the agent runtime directly. To reach the agents through a real `CompanionRuntime`, I need that header and the shared test support, which probably provides `test::unusedKeyStore()`. That way the runtime does not touch a real API-key store during the test. I fill `CompanionRuntime::Options` with the fixture's support path, `workspaceFolder()`, the fixture runner and that key store, then take `runtime.agents()`.

The test should pin down three things. First, `storeFile()` equals the fixture's store file. Second, the preloaded session is there, exactly one, titled "Kept", so loading really read the support folder and did not start empty. Third, a POST of a prompt to "/opencode/session/<id>/message" through `handle` answers 200, and the harness for that id received arguments. The third point proves the turn went through the runner I passed in, not some default. I print the response body on failure, so a wrong status explains itself.